Lines in a generated PDF can use only one font. Any character that font lacks comes out as an empty box, even when another installed font has it. Combining marks cannot sit above or below their base letter. When one character is drawn with several glyphs, or several characters with one glyph, copying or searching the text gives the wrong characters. Each line should draw every character from a font that has it and place marks correctly, and the text should read back exactly as written. Characters that no installed font covers should produce a warning for that input that lists them.

Today `showLine` takes one font resource name for the whole line. It writes a `Tf` only when that name's address or the point size differs from the last one used. It then sets the colour, moves to the baseline, and pushes every glyph code into `m_run`. A glyph with a nonzero `extraAdvance` (a tab) turns the output into a TJ array: it opens `[`, writes the pending codes, then writes the negated advance. Nothing in this path can change font partway through a line, raise a glyph, or offset it. The text that readers extract depends entirely on a one-codepoint-per-code ToUnicode map.

The layout side now gives each glyph its own font pointer, a `rise` and a `lead`, and gives the line a list of spans whose glyphs should read as some other text. So the stream writer has to take those instead of a single font. I am adding a `selectFont` that compares the font pointer and size as before but first flushes the pending run, because those codes belong to the previous font. The tab logic becomes a general `shift(thousandths)`, used both for `extraAdvance` and for a glyph's `lead`. Rise becomes `Ts` in points (thousandths times size over 1000). It is tracked in `m_rise`, emitted only on change, and set back to 0 at the end of every line so the next line starts on its baseline. `clear()` resets `m_rise` as well. Spans become `/Span<</ActualText<FEFF…>>>BDC`, with the text as UTF-16 hex, and are closed with `EMC` after the span's last glyph, again after flushing.

Doing all these checks for every glyph would slow down the overwhelmingly common line: one font, no marks, no spans. So the caller passes `plain`, and that case takes `showPlain`, which only pushes codes and shifts for tabs. For such a line its output should be the same as today's. The first glyph's font is selected up front in both paths, which replaces the old font argument. I could have inferred `plain` inside the writer by scanning the glyphs, but the layout already knows it, so I let the caller say so.

Edge cases need care. `showShaped` assumes the spans are sorted and do not overlap, and that each span begins and ends on glyph indices it will actually reach. A span ending past the last glyph would leave its `BDC` without an `EMC`, so I want layout to guarantee this. `flushRun` is now called in the middle of a line, from font changes, rises and span boundaries. I need to check that it closes any open array and resets `m_array`, so that a later `shift` correctly reopens `[` rather than writing a number into a plain string.

Other places change too. `CodeMap` entries now carry a text string instead of one codepoint, and ToUnicode lists only codes that have text. Glyphs whose meaning comes from a span's ActualText, or from another glyph in their cluster, then add nothing of their own. The encoding CMap still covers every code. Every caller of `showLine` needs the new signature. The writer also counts characters with no glyph in any font, and the conversion job reads that count and the first few codepoints. It reports them as a `GlyphsMissing` warning listing up to `kMissingListed` entries as "U+XXXX", with "…" when more remain.

Tests should check that a plain line's bytes are unchanged and that a font switch mid-line writes a `Tf` between two runs. A raised mark should produce a nonzero `Ts` followed by `0 Ts` at the end of the line. A span should wrap its glyphs in `BDC`/`EMC` with the right FEFF hex. ToUnicode should leave out codes with empty text. The warning text should use the singular and plural forms correctly and add the ellipsis only when the count exceeds the list.